After a conversion run, the details pane opens below the log and makes the log shorter. When that happens the log no longer shows its last lines: "Conversion run complete" and whatever comes after it go out of view. The same is true of a later verify report. A log that was being read at its end should stay at its end when it shrinks, just as it does when new lines arrive.

Memo1 is a QPlainTextEdit with its vertical scroll bar always on. Appending lines keeps the view at the bottom. A resize does not do that. When details becomes visible after a run, the log gets shorter. The scroll bar's maximum grows, but its value stays where it was, so the last lines slip below the fold. I want a small event filter on Memo1 that watches for Resize. If the bar was at its maximum at that moment, it sets the value back to the maximum. The layout has not settled the new range yet during the resize event, so I queue that call on the bar rather than making it inline. I check value == maximum before the resize so that a user who has scrolled up to read earlier lines is left where they are. The filter is parented to Memo1, so it lives and dies with the widget. Returning false lets the edit handle the resize as usual.

In the test, after the run and after details is visible, I call processEvents so the queued call runs. Then I check that the log's bar has a positive maximum, so the check means something, and that its value equals the maximum. After verify writes its report I check again that the value is at the maximum, so the verdict line stays in view.